While the goods synchronization window runs a batch transfer with the register, it still accepts input. Tick boxes can be toggled, edit fields can be typed into, and the window can be closed from the title bar or with Alt+F4. Closing it leaves the transfer running under the main window. During a batch, "Anuluj" and Escape should be the only ways to act. A close request should ask whether to stop the exchange. Answering no keeps the batch going; answering yes stops it, and the window closes once the batch has actually ended. With nothing running, the window closes at once without a question.

Today, setBusy only disables the BitBtn buttons while a batch runs. Every other control in the dialog keeps taking mouse and keyboard input, including CheckBox1 and Edit2. The dialog also has no closeEvent, so a close from the title bar or Alt+F4 hides it while the transfer carries on. That is the root of the problem: the busy state covers the buttons only, and nothing guards the window itself.

Disabling every child widget one by one would be brittle, and it would also gray out the progress panel. Instead, setBusy installs an application-wide event filter while busy and removes it when the batch ends. The filter only touches widgets whose window() is this dialog. It lets PanelAnuluj through, and it lets Escape key events through so keyPressEvent can still cancel. It swallows mouse presses, releases, double clicks, wheel, context menu and shortcut events. The filter must skip other top-level windows because the stop question is its own window and needs its input.

closeEvent ignores the close while running_ and asks kStopQuestion through session_.prompts. On yes it sets closeAfter_ and calls AnulujClick rather than rejecting right away. The batch then finishes its own teardown, and setBusy(false) calls reject() once it sees the flag. A second close while closeAfter_ is already set must not ask again. Declared as a public constant, kStopQuestion lets tests count the prompt text.

The test fills six goods records and starts the send with BitBtn3. It queues "no" then "yes" and posts a single-shot callback that runs mid-batch. The callback sends a synthetic click to CheckBox1 and a "5" keypress to Edit2, then calls close twice. The test checks that the box stays unticked, that Edit2 still reads "1", and that the window stays visible after "no". After "yes" it checks that the window is hidden and no transfer is running. It also checks that the question appeared twice, fewer than six records went out, and the last sent frame carries kLastFrameBit, so the stop was clean. Finally it shows the window again and closes it with nothing running, expecting it to close immediately with no prompt.